The settings code hardcodes its Russian phrases as plain literals, so they never pass through Qt's translation system. This covers the caption choices for text output, both Excel list choices, and the default rename and Excel-line texts that restoreDefaults fills in. A translator file has no way to replace them, and a non-Russian build still shows Russian suggestions. These phrases should be translatable like the rest of the user-facing text. English entries such as "Made in Earth" should stay as they are. With no translation loaded, every list and default must read exactly as it does today.

Right now textCaptionItems, excelList1Items and excelList2Items each build a function-local static QStringList out of QStringLiteral values. The lists mix English entries like "Made in USSR" and "The Best of The Best" with Russian ones like "Всем привет!", "Коллекция" and "Танцуют все!". restoreDefaults also assigns fixed Russian literals to RenameOwnText and ExcelLineText. None of these strings is marked for lupdate or looked up at runtime, so no translation can ever reach the user.

These are free functions in the songwick namespace, not QObject members, so there is no tr() to call. The straightforward route is QCoreApplication::translate with an explicit context, which lupdate extracts as well as tr(). I would use one context, "songwick::Phrases", for every decorative phrase, so translators see them grouped apart from rename descriptions and error messages. Those are going into their own contexts elsewhere, such as "songwick::Rename", "songwick::Settings" and "songwick::App". The ProgramSettings member initializers for RenameOwnText, ExcelLineText and ExcelList1Text hold the same kind of phrase, so they get the same context and the header needs the QCoreApplication include too.

I considered marking the strings with QT_TRANSLATE_NOOP and translating at each place that shows them. That would mean finding every consumer of these lists, and the lists already serve as ready-to-display combo contents. Translating them where they are built keeps callers untouched. I only wrap the Russian entries. The English ones are already in the form a non-Russian user would see, so they stay QStringLiteral. Every source text stays byte-for-byte the same, including the unusual spellings and the mixed-script "наиoгромнейший", because the source text is the lookup key. With no translator installed, translate returns it unchanged, so today's output is preserved.

There is one ordering catch. The three lists are statics, so translate runs once, on the first call, and the result sticks. If a translator is installed after the first call, or the language changes at runtime, these lists keep the old text. The translator therefore has to be loaded before any settings UI asks for them, which is probably already true if it is installed early in main, but the startup order needs a look. restoreDefaults has no caching, so its two strings are translated on every call. ProgramSettings member defaults are translated whenever a settings object is constructed, so a global or static instance built before the translator would keep the Russian text.

This file needs the QCoreApplication include. The long "Всем, всем, всем…" entry gets wrapped across two lines for formatting, with its text unchanged. Beyond this file, the translation source files have to be regenerated so the new "songwick::Phrases" entries appear. Any stored comparison against these default strings, for example code that checks whether the user kept the default, should still hold because the untranslated text is identical.

Tests should pin down that, without a translator, each of the three lists has the same length, order and contents as before, and that restoreDefaults sets RenameOwnText to "Напишите здесь чего-нибудь" and ExcelLineText to "Всем ПрИвЕтИк!". A second test should install a small in-memory translator for the "songwick::Phrases" context before the first call. It should check that a wrapped entry comes back translated while an English entry like "Made in Earth" is untouched. It should also check that restoreDefaults picks up the translation.